Syncing against a CardDAV server that uses a self-signed or otherwise unverifiable HTTPS certificate has no test coverage. Users with such servers need to see the certificate's SHA-256 fingerprint and issuer when setup is refused, accept it by passing that fingerprint back, and then sync normally. If the trusted certificate later stops matching, the sync should fail and report the server's fingerprint again. The sync tests should cover this whole path against a real local server speaking HTTPS, so that the behaviour stays pinned down.

The sync tests run against a local Radicale that only speaks plain HTTP, so the certificate path is never exercised. The server helper first needs to be able to run over HTTPS. I let it take a tls flag. With the flag set, it generates a self-signed RSA key and certificate with openssl, using CN 127.0.0.1, and passes them to Radicale's SSL options. url() then switches to https. A fingerprint() helper reads the certificate's SHA-256 fingerprint from openssl and takes the part after the "=". The helper's own python client still has to reach the server for makeBook and the other direct checks, so it uses an unverified SSL context.

In the new test, the first Setup without a fingerprint must create no account (account == 0). It must return a failure mentioning "not trusted" and a certificate whose fingerprint equals the openssl one and whose issuer is "127.0.0.1". Checking the fingerprint length against 32 * 3 - 1 first guards against openssl output that parses to nothing, which would otherwise make the comparisons meaningless.

Calling Setup again with that fingerprint must create an account, and a Run must then succeed. To check the reverse case, I overwrite the stored trust with a bogus value through Accounts::SetTrustedCertificate. The next Run must fail and report the real fingerprint. This confirms that the pin is checked on every sync, not only during setup. I still need to confirm that Setup's parameter order puts the fingerprint after the empty string I pass before it, and that the test environment has openssl available.